Each test file builds its own scratch paths under the gtest temp directory, each in its own way. Some clear their folder first and some do not, and a few write loose files straight into the shared temp root. Tests running side by side under ctest can collide or pick up stale files. Every test should get a clean, uniquely named folder made the same way everywhere.

Right now freshfolder in this file builds its path as testing::TempDir() plus a "vesk-" prefix, the suite name, the test name and a run counter, then calls remove_all and create_directories. The collector tests repeat that pattern inline. The sources test only calls create_directories and never clears the folder. The orphan, loop and source-text tests write files straight into TempDir. I want one shared helper that takes a name and returns a clean folder, so the prefix and the wipe-then-create step live in a single place.

Callers append file names directly, as in scratchfolder("sourcetext") + name, so the helper has to return a string that ends in a separator. A fs::path conversion has to keep working as well. Here freshfolder keeps its suite-name, test-name and counter composition, so runs stay unique, and it hands only the name part to the helper. A test should pin down that a second call with the same name gives back an empty, existing folder.